Starting a file analysis or a dataz analysis is refused only when an analysis or its workers are still running. Both start actions should apply one shared rule for when a new start may begin, so they cannot drift apart as other busy states gain their own checks.

Today Start_Analysis_File and Start_Dataz_Analysis each return early on the same hand-written test, analysisRunning || WorkersRunning(). Otherwise they close the result windows and go on. The comment in Start_Analysis_File explains the reason: a new analysis renews the ring and the arrays that running workers still use. The test is copied in both places, and any further condition that should block a start would need to be added to each copy. Stop_HVPlateau_Meas already moves its inline mode-dependent stop decision into PlateauMeasurementToStop, so I am applying the same pattern here.

I am putting the start permission into one predicate, StartMayBeTaken, and negating it at both call sites. It must at least refuse while analysisRunning is set or workers are alive. Whether it should also refuse during acquisition or a plateau run still needs a look, and other start handlers should probably call it too. A test should check that both entry points return before CloseResultWindows while workers run, and that they proceed once everything is idle.